The renderer and effects call the standard library's sin and cos, so generated textures, mesh motion and line figures can differ slightly between compilers, libms and platforms. Frames should come out bit-identical everywhere. Trigonometry needs to give the same results on every build.

In GenerateTextures the ring pattern comes from std::cos(0.05 * cc). That result goes through NearestInt32 and into a uint8_t texel. The libm cos is not required to be correctly rounded, and its last-bit errors can vary by platform and library version. Near a .5 boundary that is enough to flip a texel value and ripple through every frame that samples the texture. The same problem sits in transform angles, scene motion, the wave blur, the shadow bars and the line figures.

I'll switch this call to ExactCos from core/exact_math.h, the same replacement going into the other render and effect files. Clamping or rounding the result more coarsely would still leave the boundary cases. This file still uses <cmath> elsewhere, so that include probably stays. A test should pin a few ring texel values, especially ones whose pre-rounding value sits close to .5. The scene tests that currently compare against std::cos should compare against ExactCos instead.